The benchmark's --repeat option measures each size several times in a row before it moves to the next size. On a shared machine, a slow spell then lands on one size's runs only and skews the ratios between sizes. Those ratios are what the target checks compare, so a whole row can look too slow or too fast by accident. Instead, each round should measure every size once, and the rounds should repeat. Each row should still report the median times and the largest peak memory. A single run (repeat 1) should still print each row as soon as it is measured.

Right now main loops over the sizes. For each one it creates a folder under the per-process temp folder, generates plant.json, and calls measure_repeatedly, which runs measure_in_child `repeat` times back to back. measure_repeatedly collects load, full and reduced seconds, takes their medians, and keeps the largest peak_kib. The row is printed, stored in `rows` for print_targets, and the size folder is deleted. All repeats of one size therefore fall inside one stretch of wall time. Wall times on a shared machine vary by tens of percent, and a slow stretch hits one size while sparing another. print_targets reasons about how times scale across sizes, so this bends exactly the ratios it checks.

I want to interleave the runs: an outer loop over rounds and an inner loop over sizes. Every size then samples each stretch of the machine once. A slow spell costs all sizes about equally, and the medians stay comparable. Shuffling the size order per round would be a way too, but a fixed order through the sizes is deterministic and already spreads the noise well enough.

This means measurement and summarizing must come apart. measure_repeatedly becomes summarize. It takes the vector of Figures gathered for one size and returns one Figures. The non-time fields start from the last measurement, the three times become medians, and peak_kib becomes the maximum over all runs. Starting from measured.back() and taking the max in the loop gives the same result as the old running maximum. summarize needs a non-empty vector. That holds because repeat is at least one and every size gets one entry per round, or the program exits first. I should check that argument parsing indeed rejects repeat below one.

The project file is generated only in round 0. Later rounds reuse it, so the size folders must now stay alive across rounds. Each folder is removed after its measurement in the last round, and the whole temp folder is removed at the end, as before. Generation and measurement share one failure path: either failure reports the size, clears the temp folder and returns 1, same as now. One cost is that all generated project files sit on disk together until the last round. For the million-stream size that is a real amount of temp space, but it is the price of reusing the files instead of regenerating them every round.

Printing must change too. With repeat 1, the user should still see each row as soon as its size is done, as before. So in that case I print straight from the measuring loop. With repeat above 1, a row only exists after the last round, so rows are printed in size order from the summarizing loop. The results are gathered in a std::map keyed by stream count, like `rows`. The header comment should say the sizes are taken in turn, and a comment at the loop should say why.

For tests, I want to pin down a few things. summarize should return the median of odd and even counts and the maximum peak_kib. With a single element it should return that element unchanged. Running with --repeat 2 over two small sizes should print exactly one row per size, in size order, and leave no temp folder behind. A forced failure should still exit 1 and clean up.